On file systems that lack the no-replace rename, or refuse it, we have no test showing that finishing a new output file still gives the result its final name. There is no check of the hard-link path, of the plain rename used where hard links are missing or refused, or of the case where the temporary name cannot be removed after linking. That case must report the leftover name to the caller, not leave a stray file unmentioned.

Finishing a new output file with `replace()` probably tries `renameat2` first, so the result takes its name only if nothing already stands there. I infer from what the test must now cover that without it the code falls back to `linkat` and then removes the temporary with `unlinkat`. Where linking fails, it falls back to a plain rename. None of that can be exercised on a normal test machine, because those calls always work there. The test hooks can already watch renames and links through the naming hook, but they cannot make a rename, link or unlink fail.

So I add a `refusing` hook to `SystemCallHooks`. It takes the call's name and target path and returns 0 or an errno, and the interposed `renameat2`, `linkat` and a new `unlinkat` wrapper consult it. It runs under the `running` guard, so the hook's own file operations pass through untouched, and the destructor clears it. One hook keyed by call name is simpler than three separate ones, and a table of cases can drive it.

The test runs four cases with `renameat2` always refused with EINVAL: linkat working, linkat refused with EPERM, linkat missing with ENOSYS, and unlinkat of the temporary failing with EBUSY. Each case must end with the outcome Written and the final file holding the new bytes. `leftover` must be empty exactly when the unlink succeeds. When it fails, the leftover path must name the temporary, which still holds the same bytes. After cleanup the directory must be empty, so no other stray files are left behind.